The rich text editor tests and the RTF reader tests each keep their own private copy of the same small helper. It walks a document's blocks and fragments and returns the image formats in document order. One copy is called Pictures and the other pictures. Their bodies are identical, so a fix or change to how pictures are gathered has to be made twice and the copies can drift apart. Both test files should share one definition of this helper, and every assertion should keep checking the same pictures as it does today.

Right now each of the two test files defines its own function that walks every QTextBlock from document.begin(), then each fragment inside the block. It appends the fragment's char format, converted with toImageFormat, whenever isImageFormat is true, and returns the list in document order. The RichTextEditor tests call it Pictures. The RTF reader tests call it pictures and use it in several round-trip and document checks, including ones that expect 6 pictures, that compare against pictureSamples, and that expect exactly one picture holding the bytes 0a 0b. The logic is the same in both places, so the duplication is pure maintenance cost.

I'll move the helper into the tests' support area next to ModalScript and ScriptedPrompter, since that is where shared test utilities already live. I'll give it one descriptive name, documentPictures, that works in either file. Neither existing name fits as a shared name, and a bare "pictures" is too likely to collide with local variables. The header is included from both files, the local definitions go away, and every call site switches to the new name. I'll keep the signature exactly as it is: it takes a const QTextDocument& and returns QList<QTextImageFormat>. That way the existing ASSERT_EQ and EXPECT_EQ lines stay unchanged apart from the name.

The support library will probably need its build listing updated so the new source file gets compiled and linked into both test targets. That still needs a look. Because the behaviour doesn't change, the existing tests serve as the check: the inserted-metafile test expecting two pictures, the copy-and-paste test, and the RTF reader cases should all still pass. Any count mismatch would point to a difference in the walk order or the image-format check.